Export routes write straight onto the requested output path. When an export fails partway, whether from a read error, a failed write, or an empty selection result, a truncated or half-written file is left where the user expected a good one, and any file that was there before is already gone. A folder sitting at the output path is not refused up front either. I want the output path to change only when the export fully succeeds, a folder at that path to be refused and left alone, an export that writes no points to count as a failure, and open failures to give the system's reason.

Today `prepareRouteOutputFolder` creates the output's parent folders and refuses an output that `fs::equivalent` says is the input. After that, `openRouteOutput` opens the final path directly, and its failure text is only the caller's words plus the path. `closeRouteOutput` closes the file and checks for a failed write. Because the real path is opened for writing from the start, every later failure leaves debris at the destination. The equivalence check is the only guard on what already exists there, so a directory at the output path gets no clear message.

Rather than adding cleanup to every failure branch, I'll write to a temporary file and move it onto the output path only at the end. The shared `PendingOutput` type does this, so I'll build on it. `prepareRouteOutput` returns one, constructed from the input path, the output path, and the route's prefix and folder-failure words. It keeps creating the folder and refusing output-is-input, and now also refuses a folder at the output path. `openRouteOutput` opens `temporaryPath()` while passing `outputPath()`, so messages probably still name the real path, and it appends `out.reason()`. `closeRouteOutput` publishes only after `checkRouteOutput` passes, so a failed write never reaches the destination. What happens to the temporary file on an early failure probably rests with `PendingOutput`'s own cleanup. I still need to confirm that. A new `requireRouteOutputPoints` gives every route the same "<prefix> produced zero output points." failure. Routes that write through other writers, such as LAS to E57, must also target the temporary path and publish themselves after their own zero-point check.

Every caller of the old folder, open and close helpers has to move to the new signatures and hold the pending output until close. The tests should keep the folder-creation cases and the link, hard-link and `..` input cases with their exact texts. They should add that an existing folder as output fails with "the output path is a folder: <path>" and is still a directory afterwards.